When a log line cannot be written whole, for example because the disk is full or a file size limit is reached, the log file can be left with half a line at its end. If that failed line was the first one of the run, an empty log file can be left behind. The log should only ever hold whole lines. A file that this run created and never filled should not stay on disk.

Today AppendToFile makes the file with CreateLog on the first line and, on later lines, reopens it with AppendLog and checks that its identity still matches. It then calls WriteWhole and returns the result of Close together with the write result. If WriteWhole stops partway, whatever bytes it managed to write stay in the file. If this was the first line, the newly created file stays too, even when it ends up empty. I will read the file's size after opening it, before writing. If the write fails, I cut the file back to that size and close it. Cutting at the file's own size is more direct than trying to work out how much was written, and it works the same way on both platforms. For this I need a new FileHandle::Truncate, using ftruncate plus lseek on one side and SetFilePointerEx plus SetEndOfFile on Windows. If this call is the one that made the file, I also remove it after closing, because Windows probably won't remove a file that is still open. I remove it only if the name still points to the same identity, and if so I reset created so the next line tries to create the file again.

If I can't read the size, I give up without writing anything. A test should simulate a short write and then check two things: the file ends on a line boundary, and a file that failed on its first line is gone.